When a file job starts, the dialog checks the key texts only against the selected key size. It does not check them for the job's direction. Every file of a batch then hands the same raw exponent and modulus strings to the engine again. A decryption key whose exponent does not match its modulus is not caught as a private-key fault. A valid key is worked out again for every file.

Each job should check its key once, for its role (public for encryption, private for decryption). A key that cannot work should be refused with a message box before any file is touched. A key that can work should be prepared once and used for every file of the job, batch included.

Right now `StartKeyedHandler` fills a `KeyTexts` out-parameter from the direction's two boxes and calls `RefusedKey`. That runs `keyFault` with `m_keyBits` and shows `keyFaultMessage` when it is non-empty. After that, every routine downstream takes the `KeyTexts`: `Decrypt`, `Encrypt`, `StreamedFile`, `TransformNamedFile` and the round-trip pair. So the strings reach the engine per file. `BatchHandler` loops over the list and passes the same texts every time. The check has no notion of which exponent it is looking at, which is why a private exponent gets no role-specific test.

I want the handler's opening to yield a key that is already parsed and checked. `StartKeyedHandler` will return a `KeyHandle`, a shared pointer to a const `ParsedKey`, which is null when the key was refused. That replaces the bool plus out-parameter, and callers test the handle itself. It cannot happen that a key was "started" but never validated. Every routine below the opening takes `const ParsedKey&`. The key lines for the log come from `key->exponent()` and `key->modulus()` instead of the raw texts, so what is logged is what gets used.

`RefusedKey` becomes `CheckedKey(role, exponent, modulus)`. The role is `KeyRole::Private` when `direction.decrypts`, `KeyRole::Public` otherwise. For a private key I pass a hint from `publicExponentFor(m_host, modulus)`, so the parse can check that the private exponent inverts the public one. For a public key the hint is empty. On failure, the message box still comes from `keyFaultMessage`, now fed the parse's fault. I keep the message box for key refusals and leave the other `Refused...`/failure tests logging, so the header comment loses its "a key in a message box" aside.

Alongside this, I add `WriteFailed(written, outputName)` so a failed write is reported by one member instead of through per-direction messages. The not-closed message fields of `FileDirection` probably go, and the two direction tables need updating to match. I also drop `WrittenKeyFile` from the key section. Its callers in the key-file code still need a look to confirm that nothing uses it once the key writing is reworked. Any other caller of `StartKeyedHandler` or the old `KeyTexts` overloads, such as the single-file and round-trip handlers, has to switch to the handle and dereference it once.

Tests should pin down several things. A decryption key that fails the private check shows the fault's message box, logs no key lines and opens no file. A valid key logs its lines exactly as before. A batch prepares the key once and uses it for every listed file. It still stops at the first file that fails, leaving the earlier ones done and the later ones untouched. Encryption with a public key at the selected size still produces output that the matching decryption reads back.